When the window is resized after switching tabs, the bottom area keeps the pixel height it was given at switch time. On the OBD ELM sub-tab it should always leave 65 pixels of the centre above it. On the other OBD and diagnostics views it should stay a fixed fraction of the centre at any window size.

Today UstawDol stores a plain int in wysokoscDolu, computed once from panelCenter->height() when the tab is chosen. DopasujDol reapplies that number to the splitter after resizes. So after the window grows or shrinks, the bottom area keeps a stale height instead of half, a third, or "centre minus 65". The cause is that the rule is evaluated eagerly. I'll make wysokoscDolu a std::function<int()> and re-evaluate it inside DopasujDol. The int overload stays and wraps its value in a constant lambda. The tab code passes lambdas that read panelCenter->height() each time.

Some edge cases need care. An empty function must count as zero, so DopasujDol guards with a check before calling it. The visibility check in UstawDol calls the new rule too. The splitterMoved handler has to freeze the user's dragged height into a constant lambda, so dragging still wins over the tab's rule. A test should switch to the ELM sub-tab at one size, resize, and compare PanelNasInfoObd's height with PanelCenter's minus 65.